Under Wine, and wherever Windows picks no outgoing adapter for a limited broadcast by itself, the search request to a chosen adapter goes out of a second, temporary socket. That socket sends from a different port than our own (8003). A device that replies to the request's source port is then never heard, so it looks missing. The request should always leave from our own socket and port, whatever adapter it is sent through. The search also needs to know which adapter each answer came in on, so a follow-up command can go back out of that same adapter.

Today `SendVia` on Windows first tries our own socket, which is bound to port 8003, with the adapter named through IP_PKTINFO. When the system ignores that and has no route of its own, for example under Wine, which passes no IP_PKTINFO on to Linux, it falls back to `SendFromAdapterAddress`. That function opens a short-lived socket, makes it non-blocking and broadcast-capable, binds it to the adapter's address with port 0, and sends the datagram. The datagram does leave through the right adapter, but from whatever port the system picked. The old comment assumed devices always answer to 8003. A device that answers the request's source port sends its reply to a socket that is already closed, and we never hear it.

The fix is to stay on the socket we were given. IP_UNICAST_IF tells Windows which interface to use for this socket's sends, and that covers a limited broadcast without a route of its own. So I'll replace the fallback with `SendFromOwnPortVia`. It sets IP_UNICAST_IF to the adapter index, in network order as IPv4 requires, sends, and then sets the option back to 0. Clearing it matters because the same socket goes on sending to other adapters and to unicast destinations, and those must follow the routing table as before. I call `Remember()` right after a failed `sendto`, before the reset, so the reset cannot overwrite the error. I ignore the reset's own result. If setting the option fails, I report that error and send nothing. Binding a second socket to the adapter address and port 8003 with address reuse would be the other option, but it is fragile and could split the answers between two sockets. One socket is simpler.

The second need is receiving. The exchange code in another file now wants the index of the adapter each datagram arrived on, so command 5 can go back out of it. The POSIX side gains `EnableArrivalAdapter` and `ReceiveFromVia` using `recvmsg`, so Windows needs the same two. `EnableArrivalAdapter` switches on IP_PKTINFO. `ReceiveFromVia` has to use WSARecvMsg, which can only be reached through a pointer obtained with SIO_GET_EXTENSION_FUNCTION_POINTER. I look that pointer up once, in a function-local static, from the first socket passed in. The IPv4 datagram provider hands out the same pointer for every socket. If the lookup fails, I fall back to plain `ReceiveFrom` and report index 0, which the header documents as "unknown". The buffer length is capped at INT_MAX to fit the ULONG in WSABUF. The control buffer is sized with WSA_CMSG_SPACE for one IN_PKTINFO, and I copy the pktinfo out with memcpy rather than casting the control pointer.

One edge case is oversized datagrams. On Windows, WSARecvMsg fails with WSAEMSGSIZE and the datagram is consumed, matching what `ReceiveFrom` promises. I just call `Remember()`, which probably maps that to the too-long error the caller expects; that mapping still needs a look. The POSIX side has to detect truncation with MSG_TRUNC explicitly. The cached static also means that if the first lookup fails, it is never retried. I accept that.

The comment in `SendVia` has to change as well. It should say the same socket names the adapter by IP_UNICAST_IF, and explain why a second socket is never used.

A test should check that the fallback send leaves from the socket's own bound port, not from an ephemeral one. It should also check that a later plain send on the same socket is no longer pinned to the adapter. On the receive side, it should check that `ReceiveFromVia` fills in a non-zero index once arrival reporting is enabled, leaves 0 when it is not, and still reports a too-long datagram as an error.